Each directory listing builds its text in a fresh string, which grows as entries are added and is freed when the data stream goes away. When clients list a large folder again and again, the server takes a big block from the system and gives it back every time. Listings should reuse memory the process already holds, up to a sensible size, without changing any listing output.

Right now ListingText starts from an empty std::string and appends a line per entry. SendListing moves that text into a TMemoryStream, which owns it as data_ until the data connection drops the stream. The capacity built up for a 100,000-entry folder is lost each time. I want a single spare buffer owned by the server. ListingText starts from it, emptied but keeping its capacity, and the stream hands its data_ back when it is destroyed. A per-connection pool or a fixed reserve would either multiply the memory held or guess at sizes. One spare holding the largest recent buffer is simple. It also needs a cap, so one enormous listing doesn't pin memory forever. The server gets 16 MiB, and larger buffers are simply freed. Give keeps a buffer only if it beats the current spare's capacity.

The stream can outlive the server, so it holds a weak_ptr to the spare and gives its buffer back only if lock() succeeds. Otherwise it frees the buffer itself. Copying must be disabled, because a copied stream would give back twice. Take must leave the spare empty so two live streams never share one buffer. Tests should check four things: a dropped stream leaves an empty buffer whose capacity is kept; a second Take gets a small one; an over-limit buffer isn't kept; and an orphaned stream destroys cleanly.